The verification creates its work folder in Temp by its own copy of the restore's logic, and the two differ: it ignores a link at a candidate name, and a failed mark write leaves an unmarked folder that the start-up clean-up won't recognise. Both should create work folders the same way.

Today Verifica::Lavoro seeds a fresh mt19937 on each first call and picks `casuale() % 100000 + 1`. It creates the Temp path, loops until Fs().Info reports no existing entry, then creates the folder and then the kSegnoLavoro mark. Ripristino::PreparaCartellaLavoro does nearly the same. It uses a uniform real and lround, and it also rejects a candidate that is a link, which the verification does not. In both, if the mark cannot be written, an unmarked folder is left behind. The clean-up keys on that mark, so it probably would not take the folder. The verification also passes the already-separated path to CreaPercorsoDirectory, which adds a separator itself, probably giving a doubled one.

I am moving this into one CreaCartellaLavoro next to PulisciCartellaTemp and RimuoviCartellaLavoro. It uses a static generator and an integer distribution, skips names held by an entry or a link, and builds the directory from the raw temp path. If the mark fails, it removes the tree and rethrows, swallowing an Errore from that removal. The restore keeps calling PulisciCartellaTemp before it. In Verifica, lavoro_ is set only on success, so a throw leaves it empty and the next call retries. Verifica may no longer need <random>, which still needs a look. Tests should pin down three things: a link at a candidate name is skipped, the mark is present, and a failed mark leaves no folder.